Opening the positioning assistant throws away work. Each run rebuilds picture 2 from its file, puts every slider back to its start and wipes the undo history, even when the user then cancels. Afterwards the overlay sits in the wrong place and there is no way to undo back to the earlier placement. The reset the assistant needs should become an ordinary, undoable step. Cancelling the assistant should put the overlay and the history back exactly as they were. The overlay should be rebuilt only when the file now holds a different picture.

Today the button handler calls ReloadOverlay before the assistant opens. That function reads picture 2's file again and reports a failure to the user. It calls SetImage2 with the fresh picture, saving and restoring the measures around that call, and then does FHistory.Reset to the new PlacementState. So each run, cancelled or not, discards the user's undo history and rebuilds the overlay. It also rewrites the measures onto a bitmap that may differ from the one they were drawn on. The cause is that the reload mixes two separate needs. The assistant must show the overlay at the placing sliders' start. It must also see the picture the file really holds now. A full reset was the blunt way to get both.

I am splitting this into BeginAssistant and EndAssistant(bool Aligned). BeginAssistant still reads the file first and still returns false, with nothing changed, when the read fails. It then compares the result with the overlay as loaded, using FOverlayPristine when it is set and FOverlayOriginal otherwise, by size and pixel buffer. Only a different picture goes through SetImage2, so an unchanged file leaves the overlay and measures alone. Next it snapshots the PlacementState and a copy of FHistory into a new optional member, FAssistantStart. It stops the flicker and applies the start placement through ApplyPlacement, so the reset becomes one history step like any slider move. The view's zoom, the opacity and the measures stay as they are. I prefer snapshotting the whole history to undoing the step later. The assistant's own work may push further steps, and a plain copy restores exactly what was there.

EndAssistant clears the snapshot in every case. With Aligned it keeps everything, because the run's result stands. Otherwise it calls RestorePlacement with the saved state, assigns the saved history back, calls RefitColours so colour matching follows the restored placement, and fires OnPlacementChanged. For this to work the form must learn whether the run applied its points. OnAssistent therefore has to return a bool, and ButtonAssistentClick calls EndAssistant with that result. Whatever sets OnAssistent needs checking so it reports acceptance properly.

Edge cases. BeginAssistant should refuse when the controls are disabled or a gesture is in progress (FHistory.InGesture). A snapshot taken in the middle of a drag would restore a half-finished state. EndAssistant without a matching begin must do nothing, which the optional gives for free. When the file changed, SetImage2 runs before the snapshot. Cancelling then keeps the new picture but returns to the placement and history as they stood after it was taken in, which I think is right, since the file really changed. Alongside this I am correcting the comments on FitView, SetSide and WheelZoom to describe side-by-side fitting in half the viewport, the split scroll range, and the half-pixel promise of the wheel zoom.

Tests should pin down several things. After BeginAssistant, a single undo returns the prior placement. After EndAssistant(false), the placement, the slider read-outs and the undo/redo depth match the state before the run. After EndAssistant(true), the applied placement stays. An unchanged file keeps the overlay bitmap, while a changed file replaces it. An unreadable file, or a call during a gesture, returns false and changes nothing.